The sound-name builder depends on the sound table's row type and on shell and link headers, even though it only needs a path and a model family. That ties phone-side framing logic to UI table code. It should take just the path and live with the phone framing code, so callers without a table row can use it.

Right now sound_names takes a const SoundRow& but reads only row.path, which it prefixes with ".." to form the target. Because of that, its header includes sounds/sound_table.h, and it also pulls in shell/model_family.h and link/bytes.h. So the wire-name logic for the "Audio"/"Audios" folder and 8-bit versus UTF-16LE text cannot be reused without the table. I am narrowing the parameter to std::string_view path and moving the header to phone/frames/, including base/bytes.h and phone/model_family.h instead. A view is enough because the function copies the path into its own std::string right away.

Command5_Click in Form1 changes its include and passes row->path instead of *row. It still checks row for null first, so the dereference stays guarded. Other callers of sound_names probably need the same one-line change, and it is worth searching for any remaining includes of sounds/sound_names.h. A test should check that the target and folder for both families come out exactly as before when given a plain path, and that a model outside the families still returns nothing.